The simulated host's presentation-chain failure switch takes a bare number to say which step should fail, so tests read as magic numbers. A fuzz harness can even pass a value that names no step. Tests should name the step they break, so the intent is clear and an out-of-range step cannot be asked for.

Today the dispatcher test calls host.failPresentationStep(2, ...) to make the stage unreachable, and later clears it with 2 and 0. Inside the simulated host, the getters index presentationFailures with 1 for the presentation, 2 for the window and 3 for the native window. So the reader has to know that 2 means the window lookup. The fuzz session computes 1 + (a & 3), which can yield 4, a value that maps to no step.

I'm switching every call site to sim::PresentationStep, using Presentation, Window and NativeWindow. The host getters ask presentationFailure(step) instead of indexing the array directly. This test only needs its two window calls renamed, and the behaviour it checks stays the same. The camera-methods loop iterates the three enumerators and casts to int only for the failure message. The fuzz harness picks from a three-element table and, for the fourth value, sets nothing.